The pitch grid panel takes the whole audio processor, so it depends on far more than it uses and drags the processor header into every includer. It should depend only on what it actually reads and edits. That makes its dependencies explicit and the panel easier to build and test alone.

Right now GridPanel holds a Mivo1AudioProcessor reference. It goes through getPatchModel() for the grid direction, getPlaybackView() to drain played pads, and isAnyNoteHeld() and getOutputPeakLevel() to decide whether it is still playing. Those three collaborators are everything it touches. I'll give the panel a small ProcessorParts struct that holds a PatchModel&, a PlaybackView& and a const AudioBlockRunner&, and store it under the same member name, processor. That way call sites change only from getter calls to field access: processor.playback, processor.audioBlock.isAnyNoteHeld(), processor.patchModel. The audio block is const because the panel only reads it.

I'm choosing a struct over three constructor arguments so that one argument keeps the meaning "the processor's parts." The header can then forward-declare AudioBlockRunner and PlaybackView and include only PatchModel.h, and the .cpp includes the two real headers. The editor has to build the struct from the processor's getters. PhraseExport, PresetFiles, EditHistory and the scale picker get the same narrowing. A test should check that a panel built on standalone parts still lights drained pads and stops its timer once nothing is held and the peak is at or below 0.0001.